The two small helpers for the symmetric 3x3 colour-metric matrices live privately inside the blurred-error search source file. Other conversion code that works with the same metrics has no way to use them except by copying them. They should be shared through the conversion header. Alongside this, long lines across the project should be rewrapped to the project's line-length style so the sources read and format consistently.

Right now `quadratic` and `apply_matrix` are file-local free functions in the blurred-error search source, just above `struct Search`. Both take a matrix stored as six floats in the order xx, yy, zz, xy, xz, yz, the form `ciede2000_metric` probably gives. One evaluates the quadratic form, with the off-diagonal terms doubled. The other multiplies the matrix by a 3-vector using the symmetric layout. Any other code that needs either has to duplicate them. I am moving them into the header next to `ConversionTarget` and `make_target`, inside `bitmosaic`, and marking them `inline` so every file that includes the header can use them without ODR violations. I am adding a comment that records the storage order so callers do not have to guess it.

The arithmetic stays exactly the same, so the search's results should not change. After the move I need to check that the search file includes this header and that nothing else in the project still defines functions with the same names and signatures. Most of the rest is rewrapping: the header's trailing comments get realigned, and long calls in the test, the benchmark tool, the photo reader, the error measure and the search are broken to the column limit. None of that changes behaviour. The new test that search beats the other modes on a smooth gradient checks the shared path end to end.